The log has no notion of severity: every line is just a time stamp and text, so errors cannot be told from chatter and nothing can be left out. Lines that also go to the console box end up with a second stamp and a "---" inside the text. Only one earlier file survives, as DozivoLog.txt.1, so one restart or roll-over can wipe the evidence. Each line should carry a fixed-width level tag. Lines below a configured threshold (LogLevel) should be dropped, and a configurable number of earlier files (LogKeep) should be kept, while disk use stays bounded.

Today addLog builds "stamp, space, text, CR LF" with no level at all. Create renames the previous run's file to <name>.1, replacing whatever was there, and deletes it if the rename fails. rollOver does the same rename in the middle of a run. So at most two files exist, and the notice "the earlier part of this run is in <name>.1" is the only history. AddLogText with show set prepends nowStamp() and "---" before handing the text to addLog, which stamps it again. The recorder's own notices ("lines dropped", "system log records dropped") are bare stamped text.

For levels I give addLog a tLogLevel parameter that defaults to Info, so existing callers keep compiling and land at Info. Each line becomes stamp, space, the level's fixed-width tag from core/LogLevel.h, space, text. A fixed width keeps the text at a constant column: 19 for the stamp, one space, five for the tag, one space, so the text starts at 26. The reserve grows from 22 to 28 to match. The threshold is an atomic flevel with relaxed ordering, because any thread may call setLevel or addLog and only the value matters. wants(l) is l <= level(): the more severe levels compare lower, and a line at or above the threshold's severity passes. I filter in addLog before anything is built, so suppressed lines cost no formatting and never count against the queue's memory bound. I also expose wants() so AddLogText can bail out before it sanitises or posts to the console.

The recorder's own lines need the same shape. A small static ownLine(level, text) stamps and tags them. The dropped counts become Warn, and the roll-over notice becomes Info. Without this, a reader that parses the tag would trip on the recorder's own lines.

For retention I considered keeping the single .1 and adding stamped file names, but the project already uses the .1 convention, and a numbered shift keeps the disk bound simple. The bound becomes roughly keep + 1 times the cap. shiftFiles removes <name>.<keep>, then moves .i to .i+1 from keep-1 down to 1, skipping any that do not exist so gaps do not break the chain. It then moves the current file to .1 and removes it if that rename fails. With keep 0 it just removes the current file, and the roll-over notice then says the earlier part is gone, naming LogKeep = 0, instead of pointing at a .1 that does not exist. Create and rollOver both call it, so starts and roll-overs age files the same way. keep is clamped to 0..kMaxKeep (99) with a default of 5. maxBytes keeps its kMinFileBytes floor.

The header comment has to describe the new line format and retention. The console side changes too. AddLogText and AddLogText1 take a level and stop embedding the stamp twice. They post a line that carries the level apart from the text, so the page can filter on it. Whatever reads LogLevel and LogKeep from the configuration, and the page that shows the box, probably still need a look.

Tests should pin the exact format with regexes for an INFO and an ERROR line, including the padded "INFO  ". The ordering test that slices lines must move its offset from 20 to 26. A table over the four thresholds should check which of Error, Warn, Info and Debug lines are written, and parseLogLevel should accept any case and reject unknown or empty names. Five successive starts with keep 0, 1 and 3 should leave run 5 in the current file, run 5-i in .i up to keep, and nothing beyond.